When a window sits at its narrowest width (dragged below the minimum and snapped back) and the column count then changes, for example by switching the display to two traces per column, the horizontal scroll bar keeps its old range. The end of the picture can fall out of reach, and the position can lie past the valid range. At the narrowest width, the scroll range should follow the new columns, the position should stay within it, and the picture and cursor should be redrawn.

In ResizeWindow, the branch that handles a width below minFormWidth snaps the window, form and picture box to their minimums and sets the limiter. It leaves scrollRange and scrollValue unset and updateCursorAndBlit false. The existing test pins exactly that: scroll bar untouched, no redraw. Every other branch recomputes the range from the box width, so a column change made while the window is at its narrowest leaves a stale range. I'll make this branch do the same using the minimum box width. The pixels inside are Round(picbWidth / tpp) minus pictureFramePixels, which is 202 - 4 = 198 in the test. The top of the range is cols - inside + 1 when that is positive, otherwise 1. Direction decides which end is top: min when direction is 1, max otherwise. The position is kept and only clamped, to top if above it or to 1 if below, so scrollValue usually stays empty. The branch also asks for updateCursorAndBlit, because the box width has changed.

The layout test should check the range {803, 1} for 1000 columns with direction 1, where a value of 700 stays put. With direction 0 it should check {1, 803}, where 900 clamps to 803. With 200 columns the range should shrink to {1, 3}. A view test should drive it through Menu12Click at the narrowest width in both directions and confirm that the scroll bar's value matches scrollValue.